On a sprint weekend the live screen always opens the meeting's first session typed "Race", and the index types the sprint that way too. So on race day the live screen replays or follows the sprint instead of the Grand Prix. The live screen should show the sprint only while the sprint is actually running, and the race itself on race day and whenever the screen is opened by hand.

Right now `liveSessionPath` walks the meetings, finds the one named like the race, and returns the path of its first session whose type is "Race". On a sprint weekend that is the sprint, because the index types both sessions "Race". That choice was made on purpose, since the offline season replays the sprint and holds no race recording. But on race day it picks the wrong session. `sessionPath` already uses `weekend::raceSessionPath`, which never returns the sprint. What actually decides the folder is time: the weekend's phase now also counts as live for the three hours after the sprint's start, through `RaceTiming::sprintIsLive`. So I give `liveSessionPath` a `now`. While the sprint is live, it returns the sprint's folder, found through `weekend::findSession` with `SessionKind::sprint`. Otherwise it returns the race's own folder. If the meeting has no sprint session, or no meeting matches, the result is empty.

`makeScreen` passes `foundation::Date::now()`. The declaration and its comment in the header need updating. The live screen tests call `liveSessionPath` with the season's now. Their comment should say the sprint is running at that moment, which probably depends on how that clock is set. A test should pin down that at the same `now` at which `sprintIsLive` is true the sprint folder comes back, and otherwise the race folder, never the sprint.